When a child's group was already sent SIGTERM, ending the members that are still left gives them a whole new grace period. The kill falls later than the deadline already promised, and the wait can stretch to twice the grace period. Leftovers should get SIGKILL at the time already due.

Today end_processes runs two rounds, SIGTERM and then SIGKILL. Each round sets its deadline to now plus child_stopper::grace_seconds at the moment the round starts. That is fine for a first request to end. It is wrong for a group the stopper has already sent SIGTERM: the stopper now tracks a kill time (kill_due), and probably its end_group will call this for what is left after the child is reaped. Starting a fresh grace there would push SIGKILL well past the point the runners promise.

I'll add an overload that takes kill_after and uses it as the SIGTERM round's deadline. The SIGKILL round keeps its own now-plus-grace wait. The existing signature delegates with now plus grace, so current callers keep the same timing. I'm keeping one loop rather than writing a separate kill-only path, because new processes can appear while the group ends, and each round looks again anyway. If kill_after has already passed, the SIGTERM round's deadline is already over, so SIGKILL should follow almost at once. How the wait behaves with a past deadline still needs a look.

A test should use a process that ignores SIGTERM and pass a near kill_after. It should confirm the process is killed around that time, not a full grace period later, and that the one-argument form is unchanged.